Several handler files each keep their own private copy of the same small helpers: building a refusal reply that carries only a result code, and checking that a request's merchant and shop belong to the current session. The copies use inconsistent names. Share one version across all handlers, so the session-shop check and refusal replies behave the same everywhere.

Right now the check-in handlers and the consume handlers each define a file-local `refusal` template. The packages handlers define their own `refused`, plus `isSessionMerchant` and `isSessionShop`. The open-card validation in this file reaches for `MemberBooking::isSessionShop`, so it leans on one namespace's copy of the shop check. I want a single shared `IsSessionShop` and `Refusal`, declared once where every handler can use them. Keeping the duplicates in sync by hand is how they drift apart.

In `validOpenCard` the only change is the call: it now uses the shared `IsSessionShop` with the same merchant and shop arguments. The logic has to keep comparing the merchant code and then the shop code against `context.session`. The other files drop their local copies and switch to the shared names. Something still needs to check that the shared declaration is visible from this file's includes. A test should confirm that a mismatched merchant or shop still fails open-card validation and still refuses check-in.